The Endpoint header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the EndpointCounters fields are padded differently from the convention. Bring it into line with the formatter so it stops producing whitespace churn in unrelated edits.

Right now `public:` and `private:` in class Endpoint start at column zero. The trailing comments on the four EndpointCounters members (frames, badChecksum, notForUs, replies) are aligned one column further out than they need to be, three spaces past the longest declaration. The project's formatter probably wants access modifiers indented by two spaces inside a class body and one space less before those comments. Anyone who runs it on this file gets a spurious whitespace diff mixed into real work.

The fix is whitespace only. I'll indent both access specifiers by two spaces and pull the comment column in by one space, so each comment sits a single space closer to its declaration. No declarations, defaults, or comment text change, so behaviour and the layout of EndpointCounters stay identical. There's nothing new for a test to pin down; the existing tests should just still build and pass. Other headers probably need the same treatment, and that is worth a look.